The flash backup opens its save dialog straight through Qt. Other windows now route their dialogs through the app's shared message helpers, so the backup is the odd one out. Its end-of-job handling also repeats steps that other device jobs share. Bring both in line so device jobs behave the same.

Today `backUpFlashInteractively` calls `QFileDialog::getSaveFileName` directly with the title, `suggestedBackupPath()` and a `*.bin` filter. An empty path means cancel, and a missing suffix gets one added. I'll send the dialog through `messages` instead, as the diagnostic log, session recording and firmware chooser are doing, so every dialog in the window passes one point. Then the `QFileDialog` include can go. The wrapper has to keep Qt's contract that cancelling returns an empty string, or the early return breaks.

`onBackupWorkerFinished` unlocks the device, ends `progressTips`, shows `readback::failureText(...)` as a warning if it is non-empty, and runs the deferred arrival. That sequence belongs to any device job, so I'll move it into one `MainWindow` member that takes the failure text. It keeps the order: the lock is released and the warning dismissed before a deferred arrival runs. The member needs declaring in the header and `ProgressTips.h` included where it lives. A test should pin down three things: a failure warns only after progress ends, success shows nothing, and the deferred arrival runs in both cases.